The "a FIFO" cases in the job reader and print pipeline hostile-file tests probably fail to build once Qt's implicit QByteArray to const char* conversion is switched off. Both suites should build in that stricter configuration and still create the FIFO exactly as before.

The "a FIFO" case in HostileFilesAreRefusedAndLoseNothing creates its hostile input with ::mkfifo(QFile::encodeName(path), 0600). encodeName returns a QByteArray, and mkfifo wants a const char*. That only compiles through QByteArray's implicit conversion operator, which Qt drops when QT_NO_CAST_FROM_BYTEARRAY is defined. That define is probably being turned on for the project, or at least for these test targets, so this lambda stops compiling. The same call sits in PrintPipelineTest's HostileJobsAreRefusedWithTheReadersMessage and needs the same fix.

I will pass the pointer explicitly with constData(). It states the intent, it does not depend on the define, and the temporary QByteArray lives to the end of the full expression, so the pointer stays valid during the call. Leaving the strict define off for tests would hide the next such slip. The longer call no longer fits on one line, so I will put the lambda body on its own lines. Behaviour stays the same: the ASSERT_EQ on a zero return and the expected "Não É Um Arquivo Comum" message are unchanged. Compiling with the define on is the real check.